When the system refuses one of a serial writer's events, the writer is still constructed. The refusal then shows up later, on the first Write, as a line failure worded in the system's message. But it is the program's own resource that failed, not the line's. It should be reported as the program's failure when the writer is made, before anything is sent. The failure should also not stick: the next writer should work normally.

Today the SerialWriter constructor creates its stop_ and done_ events with CreateEventW in the initializer list. If either is null, it stores GetLastError in startError_ and returns without starting the thread. A failure to start the thread is likewise recorded as ERROR_NOT_ENOUGH_MEMORY. Write then checks for that unstarted thread and calls channel_->FailLine with the system message. So a resource the program could not get is dressed up as the line failing, and only once a write is attempted. I want construction to throw instead. The events come from the shared NewIoEvent, which raises ProgramResourceError, and a thread failure still surfaces as std::system_error. Any events already made are closed through a CloseEvents helper, which the destructor reuses. This lets me drop startError_ and Write's fallback, and update the header comments to say the writer throws.

The test should refuse the first event and then the second, using RefuseIoEventForTest. In each case it checks that the constructor throws ProgramResourceError with the text "CreateEventW: " followed by the system message. After clearing the refusal and running the loop, the listener should have no failures and nothing should have reached the line. Then a fresh writer should write a byte that reads back, showing the refusal left nothing behind.